When a multi-volume RAR set is gathered, a later volume is accepted as long as it is some later volume. A volume from another set, or one that is out of order, is accepted too and goes into the set without any complaint. Any such volume should be rejected as not belonging to the set. This applies to both RAR 4 and RAR 5. A main header whose volume number is cut off should also count as a damaged header. Today it is quietly taken as a non-first volume.

In the RAR 5 scan, the main header reads a volume number only when `archiveHasVolumeNumber` is set; otherwise the number is 0. The number is used only to set `isFirstVolume`, and a missing field falls to `value_or(1)`. So a truncated header looks like a valid later volume. The RAR 4 scan does not look at the end block's volume number at all. I will make a missing RAR 5 number a `Verdict::DamagedHeader`, and keep the number in `volumeNumber` when the archive is a volume. For RAR 4, the number sits in the end block after the base header, 4 bytes further on when the data CRC flag is set. I will read those 2 little-endian bytes only when `endVolumeNumber` is set. If the header is too short to hold them, that is a damaged header as well.

The field stays optional because older RAR 4 end blocks may not carry a number. I would rather trust the number where the headers give it than reject volumes that lack one. The set collector then compares the number with the volume's place, counted from 0. It also checks that the volume's first file continues from the previous volume exactly when the previous volume left a file unfinished. Tests should cover a RAR 4 end block with and without the data CRC, and a short end block. They should also cover a truncated RAR 5 number, and a swapped or foreign volume, which should be rejected as "does not belong to the set".